When the local profile folder cannot be written, copying a shipped definition file (branding and the other configuration assets) fails. The copy leaves no local file, so loading that definition fails even though the program carries it in its resources. Loading should fall back to the shipped definition and log a warning. That way a read-only or broken profile folder still gives a working setup.

Today `_copyAssetFile` first deletes any old local file. It then reads the asset bytes with `AssetBundle::loadBytes`, creates the folder and writes the copy. On any failure after the delete it logs, removes a partial file, and returns. The loaders such as `loadBranding` then test `QFileInfo(localFile).isFile()` and read through `readLocalJson`. So a write failure looks like a missing definition, even though the bytes were already in memory. Rather than make each loader know about the asset path, I keep those bytes on the manager. I store them in a map keyed by local file path and hoist the byte buffer out of the try block so the catch can see it. I split the decode out of `readLocalJson` so both sources go through the same bounded parse and object check. The loaders call `hasDefinition` and `readDefinition` instead of the file test.

There are some edge cases. A later copy of the same file must drop the stale entry before anything else. If a local file does exist, it wins over the kept bytes. If the asset read itself fails, the buffer stays empty and nothing is kept, so the definition is still reported missing. A test should make the folder unwritable and check that branding still loads from the shipped bytes. It should also check that a missing asset still fails.